Statements currently guard their weak link back to the owning connection with the process-wide registry lock. Every attach, detach and connection lookup on any statement therefore contends with unrelated registry work and with statements on other connections. Guarding that link should no longer serialize across the whole process.

Today attach_statement, statement_connection and detach_statement all take registry_mutex() just to write, read or reset s->conn_ref, the weak_ptr to the owning Connection. That lock is shared by the whole registry. A cheap per-statement operation, such as promoting a weak pointer, therefore queues behind unrelated registry traffic. It also ties the statement code's locking to the registry's. The only thing that actually needs protecting is this one weak_ptr field on this one statement.

I'll give Statement its own conn_ref_mutex and lock it in all three places. Each critical section touches only s->conn_ref, so a per-object mutex covers it. The Statement declaration needs the new member.

I should still check whether any caller relied on registry_mutex() to make a conn_ref update atomic with some registry change. The plain s->conn and s->vm writes stay outside any lock, as before.

A test should run statement_connection concurrently with attach_statement and detach_statement on a statement and check for no data race. It should also confirm that statement_connection returns the Connection while attached and null once detached.